Our Windows text conversion helpers only go between Shift-JIS (code page 932) and UTF-16. Code that reads or writes UTF-8 has no shared way to reach UTF-16 and would have to repeat the MultiByteToWideChar/WideCharToMultiByte sizing and calling dance on its own. We want the same conversion, with the same behaviour on empty or failed input, available for UTF-8 and for any other Windows code page. Long inputs must still be cut at a safe length rather than overflow the int counts, including for encodings that grow more than Shift-JIS. The existing Shift-JIS helpers must behave as before.

Right now SjisToWide and WideToSjis each hardcode kCodePage (932). Each one returns empty for empty input, asks the Win32 converter for the output size, returns empty if that size is not positive, and then converts into a buffer of that size. ClampLength caps the input count at INT_MAX / 2. That is enough for Shift-JIS, where one UTF-16 unit becomes at most two bytes, so the byte count stays within int.

The plain fix is to copy these two functions for UTF-8, but then the sizing logic lives in two places. Instead I will move the body into a pair of functions that take the code page as an argument: CodePageToWide and WideToCodePage. SjisToWide and WideToSjis become one-line wrappers that pass kCodePage, so their behaviour stays the same. UTF-8 callers pass CP_UTF8. PathToSjis still goes through WideToSjis, so it needs no change. The header probably needs declarations for the two new functions, and the file's top comment should say it now covers UTF-8 as well.

The clamp matters most. Going from UTF-16 to UTF-8, one UTF-16 unit can become up to three bytes. With a cap of INT_MAX / 2, the needed output could go past INT_MAX. I will lower the cap to INT_MAX / 4, which keeps the output count inside int for UTF-8 and leaves some margin. The cap is shared, so Shift-JIS inputs are now cut at a lower length too. In practice texts that large are not expected. Another edge case: a cut can land in the middle of a multibyte sequence or a surrogate pair. This can already happen today, and the converter then produces replacement output or fails. When it fails, the helpers return an empty string.

Tests should check several things. A round trip of mixed ASCII and Japanese text through UTF-8 and through Shift-JIS should give back the input. The Shift-JIS wrappers should give the same results as before. Empty input should return empty in both directions. A string with a supplementary-plane character (a surrogate pair) should become the correct four UTF-8 bytes and convert back unchanged.